The CLI's write commands exit with status 2 for every bad command line. That lumps an invalid value, such as an impossible date or an unknown reminder method, together with real usage errors like a missing required option or an unknown option. Scripts cannot tell "I called it wrong" apart from "the value was rejected."

Invalid values should exit 1 with the Korean message, as other refusals do. Usage errors and a missing session should keep exit 2.

Today every problem with the command line is raised as BadArguments, and addEvent and editEvent catch it, print the message and return 2. So "2025-02-30" for --start and "sms:5" for --reminder end with 2, the same code as a missing --title or a stray option. I want to keep one exception type and give it a `usage` field that defaults to false. I set it only where the command line itself is malformed: an option with no value after it, an unknown `--` option, and the usage lines in addEvent and editEvent. The catch blocks then return 2 or 1 depending on it. Splitting this into two exception types would mean touching every catch site. Defaulting the field to false means the value checks in parseWhen and parseNumber change without edits. The other commands' catch blocks, starting with deleteEvent, probably need the same treatment, and the header comment describing the exit codes has to say the new thing.

In the test, the bad-date and bad-reminder cases now expect 1 with their messages, and the usage case for add-task stays at 2. I also add an unknown `--colour` option that must give 2 and mention "옵션", so the usage path for unknown options is covered as well.